Setting a team's name always cleans the text of extra blanks and produces a new string, even when the name is already clean, as most are. Since team lists read thousands of names, clean names should be kept as given and shared, with unchanged results.

Today TeamDataBase::setName stores text.simplified() unconditionally. Probably simplified() builds a fresh string each time, so every already-clean name costs a copy instead of sharing the caller's data. The cheapest fix is to check the text first. A name needs no cleaning exactly when it has no leading or trailing space, no two spaces in a row, and no whitespace character other than a plain space. Tabs and no-break spaces count as whitespace, because isSpace() treats them so and simplified() replaces them. A small helper, isSimplified, walks the text once under these rules, and setName assigns the text itself when the check passes.

Edge cases include the empty name, which passes and stays empty, and a name that is a single space, which must fail and come out empty. A data-driven test on setName should cover all of these rows.